Reading a bill's posted state and locking a bill header run their queries on a query object that is not tied to the connection these data-module methods use. The locking select uses ADOCon's dialect for its "for update" clause. These reads and the lock should run on ADOCon, so the lock applies to that session and the SQL matches the connection that runs it.

Today getbillstate and lockbillhead build their TransientQuery from createadoquery() with no argument. So whatever connection that default binds to runs the select. In lockbillhead the SQL ends with ADOCon.dialect().forUpdate(), so the text is written for ADOCon but may run somewhere else. A row lock taken on a different session would not guard ADOCon's transaction, and the dialect clause could be wrong for that backend. getbillstate also opens the indication database first. I should check that this still matches the connection the brecorded read needs.

The fix is to pass ADOCon to createadoquery in both places. I prefer that to changing the default inside createadoquery, because other callers probably depend on it. I'll look for other no-argument calls in this module that pair with ADOCon's dialect or transaction. A test should lock a bill head inside an ADOCon transaction and check that a second session blocks on that row. It should also check that getbillstate returns Missing, Posted or Unposted correctly.